When the kestrode behind an attached console stops, restarts, loses its serial device, or the socket simply drops, the console prints a "detached" line and exits. Anyone watching an instrument then has to notice and attach again by hand, and loses track of what happened in the gap. The console should instead wait for its kestrode and attach again when it is back. It should also learn where the service's log is, so the user can read what was missed. When the console does end, its exit status should stay 0 for a normal stop and 1 otherwise.

Today the frame reader treats the end of a connection as the end of the console. A FRAME_END frame shows its text and calls endWith with the status byte exactly as it came. lost() prints "> the connection to the kestrode was lost, detached" and ends with 1. awaitFirstFrame polls its fd until a frame arrives or the console ends. None of these paths gives a new socket a chance. The rejoin logic sits in another module. It decides whether to wait (serviceGone, given the FRAME_END status or -1) and whether to stay silent (rejoinQuiet). This file only needs to hand those decisions over, and to end the console through a new endAttached when the other module says so. The service now sends status 2 when it lost its serial device. Because of that I map any nonzero code to 1 when the console really ends, so the exit status stays 0 or 1.

The tricky part is that a frame can end the very connection it arrived on. Inside takeFrame, a FRAME_END or a lost() can lead serviceGone to start a new connection. That calls restartServiceBytes, which clears the buffer, the pending output and anyFrame, and closes any granted descriptor. If takeFrames then kept walking the old buffer, or ran its memmove over it, it would mix the old connection's leftovers into the new one's bytes. A plain "ended" check does not cover this, because the console has not ended. So I keep a connection counter. takeFrames notes its value on entry, stops when it changes, and returns before compacting, since whatever is left belonged to the old socket. awaitFirstFrame has the same issue: if the first try is lost while it waits, gTermFD moves on. So it stops waiting once gTermFD is no longer its fd and leaves the rest of the wait to the main loop.

I now set anyFrame, and call rejoinAnswered on the first frame, before the frame is handled rather than after. That way the rejoin side already knows this connection answered when it processes an immediate FRAME_END or a refusal, and rejoinQuiet can tell a silent failed try from a real drop. FRAME_LOG frames go to rejoinedLog. Consoles that do not know this frame type ignore it.

A test should cover the case where a FRAME_END and trailing bytes arrive in one read while a reconnect happens: none of the old bytes may reach the new connection, and a granted descriptor must be closed. The exit status should be 0 after a normal stop and 1 after status 2 or a drop once the console stops waiting. A failed retry should print nothing, and a loss during the greeting wait should not stall on a dead fd.